The shared browser test fixture can only drive the coordinate system dialog to a cancel and tells the caller nothing about how it ended. Tests cannot accept a choice and check which system the dialog returns, and they cannot give the dialog an area of interest. Helpers that several suites need, such as naming a system in the define dialog and reading back the leaf names a saved file holds, are copied into each suite. The fixture should offer these once, so suites stop duplicating them and new area-based tests can be written.

Today `BrowserTest::Browse` builds a `gridui::CRSDialog`, applies `m_options`, runs the caller's scene and then always clicks `platform::IDCANCEL`, expecting `DoModal` to return that value. It returns nothing. A test that wants to confirm a selection with OK, or to see the system the dialog settled on, has no way to do so. Nor is there any hook to pass an area of interest to the dialog, which the area-of-use map tests will need. I will add a button parameter that is clicked and also expected back from `DoModal`. I will return `dialog.CurrentCoordinateSystem()`. When an optional `m_areaOfInterest` member is set, I will call `SetAreaOfInterest` with it. The member and the defaulting of the button to cancel belong in the header, probably with `IDCANCEL` as the default so existing callers are unchanged.

The favourites suite and the custom systems suite each carry their own loader of leaf names from a collection file (`SavedFavorites`, `Kept`). The custom suite inlines the define-dialog handler that the favourites suite wraps as `NameDefinedSystem`. I am moving both into the base fixture. The loader takes the path as a parameter, so one `SavedNames` serves both `m_favoritesPath` and `m_customPath`, rather than becoming two path-specific methods. The suites then drop their copies and call the shared ones.

Tests should show that cancelling still leaves `DoModal` returning cancel. Clicking OK should return the selected system. Saved-name checks should still list names in file order.